Humsift's noise-file reader keeps every value it can parse, even huge or non-finite ones that no recording could contain. It also gives no account of lines that aren't samples. Readers should keep only plausible samples and report how many lines were bad and where the first one was. That keeps garbage out of the noise spectrum.

Today the fuzz harness checks only two things about what readNoiseValues returns: the value count stays within maxValues, and moreThanMaximum implies the list is full. The reader's behaviour elsewhere probably lets any parsed number through, including infinities, NaN, or magnitudes far beyond what a recording can hold, and those then feed largestPowerOfTwoAtMost and the transform. I plan to have the reader reject such values and record rejected lines in badLines and firstBadLine. The harness should then hold it to that. Every kept value must satisfy fabs(value) <= kLargestSampleVolts; the comparison is false for NaN, so NaN is caught as well. The bad-line count must be zero exactly when the first-bad-line position is zero.

That second check relies on firstBadLine being 1-based, with 0 meaning none. I need to confirm the reader uses that convention. The header also needs <cmath> for fabs. The top comment should also say that the reader keeps only samples a recording can hold.